The art test writes the generator's output into a scratch folder under the system temp directory, named after the process id, and deletes it only as its very last statement. If any assertion fails before that point, the folder stays on disk. The scratch output should always be cleaned up, whether the test passes or stops early.

Right now the test builds `out` from `fs::temp_directory_path()` and `::getpid()`, creates it, runs `QBRRE_ART_GENERATOR` into it, compares each `kResourceTable` entry, and then calls `fs::remove_all(out)`. The run via `std::system` is checked with `ASSERT_EQ`, and a fatal assertion returns from the test body at once. So a generator failure, or any later fatal check, skips that cleanup and leaves a `qbrre_art_<pid>` folder in the temp directory.

I can't fix this by moving the removal around, because a fatal assertion can stop the test anywhere after the folder exists. The cleanup has to happen in a destructor. The shared test helper `TempFolder` does this: it owns a fresh directory and removes it when it goes out of scope. The PNG export tests are moving to it too. I will hold it as a const local, take `folder.path()` as `out`, and drop the explicit `remove_all`. With `::getpid()` gone, the `<unistd.h>` include has no use left. I'll also assert that the path is non-empty before building the command, so that a failed folder creation can't make the generator write into an empty path. Under these changes the test should leave nothing behind even when it fails.